A picker's wheels don't hold steady. If a picker gets a new height, for example when its frame shrinks, a wheel drifts off the row it was on. If a picker first lays out with no rows and its data source supplies rows later, the wheel should start on the first row, and today that is not reliable. Screen-reader users also get nothing useful from a wheel, because the delegate has no way to give a component a spoken label or hint. Each wheel should keep its row, start at row 0, and carry a label and description.

The wheel works out its selected row from its content offset and its top inset. In layoutSubviews, centreInsets recalculates the insets so the middle row lines up with the new bounds, but the offset stays where it was. So a change of height moves the middle, and the row under it changes. The fix is to read selectedRow() before centreInsets and, if contentInset().top has changed, call select again with that row. I skip this while isDragging() or isDecelerating() so a layout pass never fights the user's finger or a fling.

The empty case has two causes. select returns early when rows_ is 0, so an empty wheel never gets its offset placed against the inset. In reload, the row to restore is read after rows_ has already changed. I will let select position an empty wheel at row 0's offset instead of returning, and read the previous row at the top of reload before anything changes. After that, rows loaded later are clamped from 0, and an ordinary reload keeps the user's row.

For accessibility I will add two delegate hooks that return optional strings and default to nullopt. reload applies them to the wheel as its accessibility label and accessible description. The test lays out an empty picker, loads 10 rows and expects row 0. It then selects row 5, shrinks the frame from 216 to 120 and expects row 5 to stay. Finally it finds the "PickerComponent0" wheel and checks its label and description.